Today the database connection class has no way to change the structure of a table that already holds data, whether adding or removing fields or indexes. It also cannot rebuild a table from a backup or copy the database file. Users need these so that a table can be changed without losing its records, with a backup kept next to the database.

The connection class can create databases, connect, and dump table definitions beside the file with a ".zed" extension. It has nothing for maintenance. Tests for restructuring need several things: adding an index to a filled table while it is open, reopening on the same record, and leaving a "data.zex" backup beside "data.zel". So the connection needs a small public maintenance surface, and I will put the bodies in a separate maintenance source file instead of growing the main one. BackupFileName gives the ".zex" name. UpdateTableDef applies a restructure record to a table's storage and rewrites its catalogue row, and it requires exclusive access. RebuildTable copies the rows of one table from another database file into either a target dataset or this database's own table, emptied first, and returns the row count.

CopyDatabase needs an Overwrite flag. It copies the open file while the database is connected. A destination that names the database file itself must be refused with 0x2480 rather than clobbering it.

Tests should cover several things:
- every row kept in key order after an index change;
- a new field being null in copied rows;
- deleting a missing index raising 0x270D;
- the database staying intact after disconnect;
- the self-copy refusal.

The table-level AddIndex and DeleteIndex probably route through UpdateTableDef and still need wiring.